On a smaller screen, the whiteboard's text box can appear partly off the board. Turning on Text puts a new box at its standard place, and on a narrow board its right side runs past the edge. The same happens when opening an item whose text place was saved on a wider screen. The box should always appear whole on the board, moved in only as far as needed. A new box should keep the place where it is actually seen. An opened item's stored place should stay as it was saved, so it is not overwritten just because the screen is narrower.

At present `TextMClick` moves `Board->DText` straight to `editor.item.textLeft`/`textTop`, and `openItem` does the same with the loaded item's values before `editor.open(item)`. Nothing compares the board's size with the box's size. The existing drag test never checks whether 770 plus the box width fits, and its expected offsets are hard-coded from 770,450. On a board around 1280 pixels wide (per the test's own comment) the box hangs off the right.

I want a pure helper, `KeepInside`, that takes a point, a box size and an area, and moves the point in the least distance. It clamps to zero on the low side, which also covers a box larger than the area. On the board, `placeText` applies it to the editor item's place and returns the result. The two callers differ. For a new box the clamped point is the real place, so I write it back into the item. For an opened item I only move the widget, so a stored `TextLeft=1900` survives. That means `openItem` must call `editor.open` first, because `placeText` reads `editor.item`, and only then set the box visible.

The form test should check three things after `TextMClick`: the box lies within `Board->rect()`, its right edge meets the board's right edge, and y stays 450. The drag has to be computed relative to the box's actual position, aiming at 398,411 so that the save shows `TextLeft=400`. A final step writes 1900 into the ini, reopens the item, and expects the box whole on the board while `textLeft` still reads 1900. Separate unit rows for `KeepInside` cover the points already inside, beyond both edges, negative, and the box larger than its area.